When frames of a sparse field, mostly background with bright point sources, are registered, the robust weights in the Gauss-Newton normal sums use one limit c for every pixel. Near bright stars, photon noise and resampling error grow with the signal. So the cores of the brightest stars get rejected as outliers even when the frames already agree, and the structure that best pins the shift is lost. The weights' limit should be able to rise with the reference's grey level above a background level, per pixel and optionally. The scalar and SIMD paths must give the same result.

Today NormalRow, in both the scalar and the Highway version, takes one limit c for the whole row. For each pixel it forms the model error e = r − (c0 + gain·a + b·lap) and weights it with Weight(e, kind, c), or with RobustWeight(d, e, kind, cv, inv_c) in the vector loop. Then it accumulates J^T W J, J^T W r and the spatial sums. Under Tukey any |e| past c gets weight zero. Under Huber it is damped. Over a faint background that fits. But on a bright star the error expected from photon noise and cubic resampling is far larger than the background's, so a well-aligned star core still falls outside c and is thrown away.

The cause is that the noise model is flat while the real noise depends on the signal. I want the limit per pixel to be max(c, k·sqrt(n0 + s(n1 + n2·s))) with s = max(0, a − level). The n1 term stands for photon noise, linear in signal under the root. The n2 term stands for an error that scales with the signal itself, such as resampling error. Taking the max with c means the limit never drops below today's value. A zeroed limit struct with k = 0 therefore behaves exactly like c. I could instead loosen c globally or pre-scale residuals, but a global c would let movers and bright passing objects back in over the background. Pre-scaling would change what the weighted sums mean. A per-pixel limit keeps the sums' form and only changes w.

I pass the limit as an optional const pointer. Null keeps the existing path untouched, which matters in the vector loop: there I keep the RobustWeight call with the precomputed inv_c when limit is null. Otherwise I compute cx lane-wise with Max, Sqrt and MulAdd and pass hn::Div(one, cx) as its inverse. The division and root cost something, so only callers that want the feature pay for it. To keep the broadcast setup simple I bind a reference to either *limit or a default-constructed LevelLimit, so the Set calls never dereference null. The scalar tail call must forward limit as well. Otherwise the last few pixels would silently use c, and the vector and scalar results would disagree. The dispatch wrapper VectorNormalRow and the function-pointer signature in DriftKernels need the new parameter too.

For edge cases: s is clamped at zero, so pixels below the level get max(c, k·sqrt(n0)). The root's argument stays non-negative as long as n0, n1 and n2 are non-negative, which callers should keep. The Tukey zone scales with cx, so using 1/cx per lane is essential. Reusing inv_c would give a wrong weight. NaN residuals should behave as before, since only the limit changes.

Every caller of normal_row has to pass something. Existing ones probably pass nullptr for now. The refinement code then needs to estimate the background level and noise and to fill a limit for sparse fields. The workspace already gains buffers for sample levels and background errors, and a share of the signal around 0.1 is planned. That caller work still needs a look.

Tests should pin down two things. First, vector and scalar results agree on every target for each weighting kind, both with and without a growing limit, including the tail. Second, under Tukey the grown limits keep strictly more total weight than the fixed c on the same row, which shows the limit actually takes effect.